The map view redraws everything on each update: the whole map is composed again at zoom level 2 and resampled for the screen, even when only a unit moved or a badge changed. The renderer is moving to a scheme where the ground is kept and only the parts that changed are painted again. That needs the extent of every drawn thing. Objective emblems (the ring, its pennant and the optional name plate) have no such extent today. Callers need to know exactly what area an objective covers for given arguments, so stale pixels are cleared and nothing is clipped.

DrawObjective currently works out its geometry inline. It computes the ring diameter d from boxW: max(12, boxW*3/10) under a unit, max(14, boxW*2/5) otherwise. It places the ring either in the upper right corner of the cell or centred near boxH/6. When a name is wanted, it is not under a unit and the name is non-empty, it builds a bold Arial font at max(9, boxW/7) pixels. It then measures the name with QFontMetrics and puts a rounded box just below the ring. None of this is reachable from outside the function, so nothing else can tell where an objective will land.

The renderer is gaining a list of items drawn over the ground, each with a bounds rect in map pixels. An item of kind Objective needs its bounds before anything is painted, so the redraw can compare lists and repaint only the regions that differ. If I duplicated the ring and name arithmetic in the renderer, the two copies would drift the first time someone tweaks a size. So I'll pull that arithmetic into small helpers in an anonymous namespace: RingDiameter, RingRect, NameFont and NameRect. DrawObjective and a new public ObjectiveBounds will both call them. The drawing stays the same; only the arithmetic moves.

ObjectiveBounds takes the same arguments as DrawObjective apart from the painter, terrain and zoom. Those three don't affect geometry. It starts from the ring and widens it. I'll allow 3 pixels on the left and top for the outline. On the right I'll add d/2 + 6 for the pennant that sits beside the ring, and at the bottom d/4 + 3. I should check these margins against the pennant drawing further down in DrawObjective, since that code stays as it is. The bounds must be a superset of what's painted, or edges will be left behind. If the name applies, under the same condition DrawObjective uses, I'll unite in the name rect grown by 2 on every side, to cover its pen and antialiasing. An out-of-range objective index returns an empty QRect, which is safe for a caller that unites it into a region.

One subtlety is that the name width depends on font metrics, so the bounds depend on the fonts installed. That's fine, because draw and bounds share NameFont and NameRect and measure the same way. The header comment will say the bounds cover the drawing "with a pixel to spare", and the header needs QRect. This file needs QFontMetrics included directly now that the helpers use it outside the drawing function.

Elsewhere, the renderer will use ObjectiveBounds when it builds Objective items, with the `to` point encoding named or under-unit. The header only declares the function, so other callers are unaffected.

A test should draw an objective onto a transparent image, in each of the three looks: empty cell without a name, empty cell with a name, and under a unit. It should then assert that every non-transparent pixel lies inside ObjectiveBounds for the same arguments. A check that an invalid index yields an empty rect is cheap too. The broader view tests will probably catch stale pixels when an objective's look changes between redraws, by comparing an incremental redraw with a full one.